The test helper that runs the program as a child can only feed fixed input, collect output, and send a signal that it then waits on. New tests for verbose output, prompts and failure paths need more. They need to capture standard error apart from stdout, give the child a terminal as its input, signal it without waiting, and make its writes fail partway. Checks that depend on file permissions or exclusive ttys also need to hold when the suite runs as root.

Today ChildProcess takes program, args, input and a ChildOutput mode. With kPipe, standard error stays the test's, so anything the program writes there (for example the per-exchange lines a verbose mode would print) cannot be inspected. I add an optional error-file argument with an empty default, so existing callers compile unchanged, and it applies only with kPipe. With kTerminal, the pseudo-terminal becomes the child's input as well, so a program that checks whether its input is a terminal before prompting sees one. Stop sends a signal and then waits. A test that interrupts a run and then keeps reading output needs a separate Signal. CloseOutput closes the test's end of the child's output so later writes fail, which lets a test check how the program handles a stdout that goes away. The header now needs <functional>.

Permission tests are the other gap. As root, file modes and exclusive ttys stop nothing, so a check that a port cannot be opened would falsely fail. A free function, RunUnprivileged, runs a body in a forked child as nobody when the test is root, and in-process otherwise. It returns the body's result, with 250 and up reserved for "could not run" so callers can tell setup failure from the body's own codes. Tests should cover standard error landing in the file, the terminal being both input and output, a signal without a wait, writes failing after the output is closed, and that value range.